Curve support in the ZeroMQ protocol is too rigid. A Curve server always takes its key pair from a file named "cert" beside the executable. A client always makes a fresh key pair on every connect, so a broker can neither recognise a client nor decide which clients to let in. Received messages also carry no sender identity. When the broker refuses the Curve handshake, nothing is reported and messages just wait. I want a configurable certificate file for both sides and a per-client admission check on the server, with the client's key attached to its messages. A refused handshake should be logged once.

Today DoBind, when CurveZMQ is requested, builds the path from rtl::ExecutableFolder() and "cert". It loads the certificate if the file exists, otherwise it creates and saves one and logs "Certificate created". No caller can choose another location. On the Connect side, a non-empty broker public key gets a newly generated TZCertificate every time. There is no admission hook at all, so every Curve client is accepted and its messages have no UserId. The log broker binds its Router with Curve off and records an empty key in its client table. ConnectedPass watches FWatch for GivenUp, but a failed handshake goes unreported and looks like a broker that is merely unreachable.

I will add two settings to TZMQProtocol: a certificate file name and an admission callback taking the client's public key. Both live beside FTarget and are guarded by FTargetLock, because they are set from the caller's thread and read on the protocol thread. Like the socket options, they take effect with the next Bind or Connect, so DoBind copies both under the lock and then works with the copies. An empty file name keeps the old default for Bind and the fresh pair for Connect, so existing users see no change. Loading or creating the file moves into a shared helper in the certificate module, LoadOrCreateCertificate, which reports whether it created the file. That keeps the "Certificate created" log and lets Connect reuse the same logic.

The admission check needs a handler running on the context before the socket accepts its first peer. So the protocol owns a TZAuthenticator, created in DoBind before the certificate is applied. If it fails to start, DoBind raises an EZMQError instead of binding without it. In the destructor it has to be reset before FContext, since it lives on that context. I only start it when a check is set: without a handler, clients get in but their messages carry no id. For that reason the broker's UseCurve installs an admit-all check when given none, because the handler is what stamps each message with the sender's key. The broker then passes AMsg->UserId() into its client table, so a client keeps its number across reconnects.

For handshake failures I keep a flag, FHandshakeReported, touched only on the protocol thread. A failure is logged once, and a later success clears the flag so the next failure is logged again. The text differs by whether a broker key is set: a bad key in one case, a missing key in the other. Either way it says that messages wait.

Tests should cover these cases. A custom certificate file is created on first Bind and reused on the next. Connect with a file presents the same public key each time. A check that returns false keeps a client out, and one that returns true delivers messages whose UserId equals the client's key. A wrong broker key produces exactly one log line until a good handshake happens. The header comments for Bind and Connect also need updating to describe the new behaviour.